A standard prestressed rectangular section given a negative effective prestress P now stops the run, and retrieve and the section forms refuse it. Earlier decks that relied on a negative P being taken as the standard prestress, as 0 is, no longer run. That old reading should work again everywhere.

Today `standard_prestress_stop` refuses any P below 0 for a standard rectangle, and four places call it. The engine's `read_rect_section` stops the group. Retrieve's `take_rectangle` refuses the line. `pile_rect_dimensions` and `member_rect_dimensions` loop the form again. Its own header comment says a negative P was taken as the standard prestress, so this check turns decks that used to run into errors. The engine already handles the case without it: `if (prest <= 0.0)` replaces P with `default_strand_prestress`. Rewording the message would still refuse those decks, so I'm deleting the function, its declaration and every call. Only standard rectangles are affected. A bar group's negative prestress is a separate matter and still stops.

Once the call is gone, the reader file probably no longer needs `structure_domains.h`. The form loops still run their `any_negative` check, so a negative typed into a form is probably still refused by the generic "Properties MUST be greater than or equal to zero" message. I need to check how `shown` relates to `v` in the member form. The domain tests, the engine/retrieve pair and the form-refusal case for this stop must go. A replacement test should show that P=-0.7 on a standard rectangle goes through with no stop.